The automatic "overdue invoices" note in the info center is wrong in two ways. Open invoices whose payment condition is missing or not in the payment-conditions table are silently left out, although they are owed. And a note still appears when the overdue open amounts come to zero or less, for example with overpaid invoices or credits that cancel an invoice. Unknown-condition invoices should count as due on their invoice date. No note should appear unless the overdue total is positive. The first-steps assistant's behaviour around the master-data right and its probes should be covered by tests too.

Today `OverdueInvoicesNote` selects open invoices with an INNER JOIN from `Rechnung_Head` to `Zahlungskonditionen` on `ZK`, to get `Nettotage`. An invoice whose `ZK` is empty or names a condition that does not exist has no partner row, so it never reaches the loop. It is not in the detail lines and not in the total. That hides real debt in exactly the cases where the data is least tidy. Afterwards the function returns early only when `overdueCount` is zero. So one overpaid invoice or a credit note that is past due produces a note showing EUR 0.00 or a negative amount. That is noise at best and misleading at worst.

For the first problem the obvious alternative the query suggests is a LEFT JOIN. But if `Zahlungskonditionen` ever holds two rows with the same `ZK`, a join repeats the invoice and double-counts it. The current INNER JOIN has that weakness too. A correlated subquery that picks `Nettotage` from the first matching condition by rowid, with LIMIT 1, keeps exactly one row per invoice. When no condition matches it yields NULL. I expect the loop's conversion of `Nettotage` turns that into zero net days, so the invoice is due on its own date. I still need to check how the loop reads that column to be sure NULL and empty behave like 0. The ordering by `R.rowid` and the status filter stay as they are.

For the second problem I widen the early return so that it also returns when the overdue total is not positive. I write it as `!(overdueTotal > 0.0)` rather than `<= 0.0`, so that a non-numeric total also produces no note. The point is the total of the overdue invoices only, not of all open ones. A credit that is overdue can be outweighed by an invoice that is not yet due, and that still must not produce a note.

The tests should pin these cases. With tolerance "0" and `now` at 14.12.2026, one invoice has a known condition (due 15.11.). One has a `ZK` that does not exist, dated 13.12. One has no `ZK` at all, dated 14.12. All three must be listed, each due on its own date for the unknown ones, and the total must be 75.00. This also pins that an invoice dated today, with zero net days and zero tolerance, counts as overdue. A table-driven test covers four cases, each of which must produce no note at all: overpaid, a credit and an invoice cancelling out, a credit alone, and an overdue credit next to a larger invoice that is not yet due.

Alongside, the first-steps assistant deserves tests that fix its current behaviour. With rights "11110111" the master-data links 2902 to 2905 must be disabled. Clicking 2918 must leave the dialog open, 2919 must close it, and nothing may be opened. A second test covers `RunFirstStepsProbes`. Each probe sets its member from the first column of the last row it finds, even when that value is empty. A probe that finds no row leaves the member unchanged. Seeding "alt" into all four members, deleting `Firmenstamm`, and inserting two product groups (the last with an empty key) and two articles shows each behaviour.

Nothing else should need to change for the overdue note. The marker, text format and detail lines stay as they are. I should make sure that the `Invoice` test helper assigns a condition that exists, so the known-condition case really is due on 15.11.